The lab only runs circular CORDIC: rotation gives cos and sin, vectoring gives angle and length. The hyperbolic and linear systems cannot be explored at all, even though they share the same iteration. I want a single run to cover all three systems in both modes, in every arithmetic the lab already offers. Hyperbolic rotation should also report its extra result. Each recorded step should show which shift it used. A run whose constants cannot be held in the chosen word should be refused. Each run should say whether its input lies inside the range the iteration can reach.

Today `RunIn` is templated only on the arithmetic. It branches at run time on `setup.mode`. Rotation calls `StartRotation` and `Rotate` and takes its expected values from `exact.CosSin`. Vectoring calls `StartVectoring` and `Vector` and takes its expected values from `exact.AngleLength`. Each branch copies the same refusal, folding and reserve steps. `LabRun` then switches over `TLabArithmetic` to build a `TFloatArithmetic` of long double, double or float, or a `TFixedArithmetic` from `wordBits` and `fractionBits`. An enumerator it does not know becomes `BadSetup`. Everything assumes the circular system, so hyperbolic and linear cannot be reached.

Adding the new systems as more run-time branches would multiply the copies: three systems, two modes, four arithmetics. The sweep code has the same branching, and it would have to be duplicated again there. So I am making system and mode compile-time parameters. `RunIn<S, M, A>` will work through generic pieces: `LabStartOf<S, M>` for the start, `Run<S, M>` for the iteration and `Expected<S, M>` for the exact values. `LabRun` hands a lambda to a shared `LabDispatch`, which picks the arithmetic, system and mode and passes them back as values the lambda turns into template arguments. Being compile-time lets `if constexpr` fill `third` and `exactThird` only for hyperbolic rotation, which is the only case with three results. The dispatcher has to keep refusing unknown enumerators with `BadSetup`, as the old default did. I still need to check that it does.

The shift is no longer just the step index, because the hyperbolic sequence probably repeats some shifts. So each recorded state carries `tables.shift[i]` from `LabTables(S)`. The state recorded after the last step, at i equal to n, has no shift and gets 0; the `i < n` guard keeps it from reading past the table. The new `ConstantsFit<S>(a, n)` check runs only after the start itself has not refused, so the start's own refusal wins. A failed check gives `DoesNotFit` and returns before any state is recorded. `converges` comes from `Converges<M>` with `tables.reach[n - 1]`. That index needs n of at least 1, and I believe the `BadSetup` check on the setup guarantees it, though I should confirm.

Results are read with `OutValue` rather than `Value`. The fixed product now returns the unwrapped 128-bit value and leaves wrapping to the caller, so the final outputs probably need their own conversion from whatever type `Run` returns. The recording lambda still uses `Value` and `Raw` on registers. `Wrap` now accepts either `std::int64_t` or `TWide`, and the shift helper is gone from the fixed word, so the pass code must do its own shifting and wrapping. That also needs a look.

The sweep file moves to the same dispatch. It gains per-system inputs: angles over minus pi to pi for circular, t from -1 to 1 for hyperbolic, and a multiplier from -1.5 to 1.5 for linear. It also precomputes `ConstantsFit` for every step count. Both files drop their direct includes of the format headers in favour of `dispatch.h`.

Tests should pin down several things. Circular rotation and vectoring must give the same states and results as before in every arithmetic. Hyperbolic rotation must fill the third result with its exact counterpart, and its recorded shifts must show the repeats. A narrow fixed word with many steps must be refused with `DoesNotFit` and have no states. An input beyond the reach must report that it does not converge, while one inside the reach reports that it does. The final state must carry shift 0.